The check for whether a file exists is written twice, once as a private helper in the i18n code and once in the conversion engine. Both copies do the same thing with the same system call. I want one shared check that any part of the program can use, so the two copies cannot drift apart and new code does not add a third copy.

Right now i18n.cpp has its own static `exists` helper that calls `::stat` and treats a zero return as "present". It uses this helper in two places. `findLocaleFolder` uses it to probe each candidate for `en/LC_MESSAGES/pelorix.mo`, and `initLanguage` uses it to look for a wanted language's catalogue. The conversion engine has an identical `fileExists`. The natural home for one copy is the paths module, since it already holds `joinPath` and `executableFolder`, and i18n already calls `executableFolder`. So I'll declare `fileExists` in paths.h, define it in paths.cpp with the `sys/stat.h` include, and remove both local copies together with their includes.

I'm keeping the meaning exactly as it is now: any successful stat counts, so a folder at that path would count too. The header comment says "something exists" to match that. Tightening it to regular files only would change lookup behaviour, and that's a separate question. The i18n file needs no new include, assuming it already picks up paths.h, which I should confirm. A small test should pin down that `fileExists` returns true for an existing path and false for a missing one.